Two test files each build the same synthetic EFU list of folder chains by hand. In one it is a local chainList helper, in the other an inline loop in the catalog transfer memory test. The copies can drift apart. One shared generator should produce that list for every test that needs it.

Right now the EFUTree tests have a file-local chainList(rows). It writes a "Filename,Size" header, then for each row a path of "C:\" plus 100000+i, then the letters a through z as nested folders, then "\f," and the row index. The CatalogTransfers test AListOfFolderChainsIsImportedInLittleMemory repeats that exact loop inline for 30000 rows. Both rely on the same shape, short rows that each open a chain of new folders so the index is many times the list. If someone tunes one copy, the memory test and the growth tests would stop measuring the same thing.

I'll move the generator into a support header, next to SmallTmpfs and TempDir, as test::folderChainList. Both files will call it: the memory test with 30000 rows, the EFUTree tests with 400 and 20000. The output must stay byte-identical to both old copies so that no test's expectations change. The new header also has to be added to the test support sources in the build, which I still need to check.